The card code's slot mapping for the X pass is written as a long switch. That makes it hard to check against the comment that names the six slot roles. It should read as one compact table with exactly the same mapping, so the card's numbers stay unchanged.

XPassSlot maps a step counter k and a role index i to a buffer slot. Cases 1 to 3 rotate through the four state slots with (k + offset) & 3. Cases 4 and 5 swap the two accumulator slots 4 and 5 on the parity of k. The comment above already lists the roles in that order: written, newest, oldest, previous level, then the written and read accumulators. I want one initialised const array of six entries indexed by i, so each entry lines up with its role in the comment. This is a rewrite of the same values. It is not a new mapping, and the kernel and the processor path must keep agreeing bit for bit.

The one behavioural gap is the default branch. The switch returns the read-accumulator slot for any i other than 0 to 4, including negative values. The array has no such fallback, so an index outside 0 to 5 would read past its bounds. I need to check that every caller passes only 0 to 5. HPassSlot probably has the same shape and may deserve the same treatment, which still needs a look. A test should compare the slot for each i from 0 to 5 over several k values, including k beyond 3 and both parities, against the current switch results. It should also confirm that card and processor runs still match.